Updating the fold ranges while keeping the collapsed ones runs as a single pass over the whole text. The first rescan of a file can already run in pieces during idle time, but this update cannot. On large files it stalls the editor, and it cannot be started over when the text changes partway through. The update should be able to run in pieces with the same result as today: collapsed ranges stay and every other range is found again. Scanning many short lines that sit inside strings or comments should also get cheaper.

Today UpdateFoldRanges does everything in one go. It deletes every range that is neither collapsed nor hidden by a collapsed parent, and collects the header lines of the collapsed, visible ranges into an unordered_set. It then builds a vector of string views for every other line, plus a parallel lineOf vector. These go to TOndFoldScanner::Scan in one call, and each fresh range is numbered back through lineOf. Because the views and the scan both sit inside one call, there is no point at which the work can pause and resume. The postponed scan in the editor now keeps a TOndFoldScan between idle pieces, so this path needs to fit that model too.

I split the function in two. CollapsedHeaderLines gathers the headers before anything is deleted. I sort them and remove duplicates, since two collapsed ranges can start on the same line. The set is the same one the old code collected after the deletion, because only ranges that are not collapsed were deleted. ApplyUpdate takes the fresh ranges and does the rest: it prunes to the collapsed ranges and merges. UpdateFoldRanges becomes a driver. It feeds TOndFoldScan line by line, skipping headers, then finishes, maps lines back and applies. A piecewise caller can do the same across idle slices.

The old lineOf vector does not fit a scan fed incrementally. A small object, TOndFoldUpdateLines, replaces it and keeps only the sorted headers and an FBefore vector derived from them. With FBefore[k] = FHeaders[k] - k, the real line of a scanned line is that line plus the number of FBefore entries not greater than it, which an upper_bound gives. I checked this with headers 3 and 5: scanned 3 maps to 4 and scanned 4 maps to 6. Scanned lines past the end still map monotonically, where the old lookup just returned L unchanged. Skipped is a binary search. The NonCode callback is wrapped so that it sees real lines. ToRealLines rewrites FromLine and ToLine across AllRangeList and then calls IndexChanged. The old loop did not do that, but the index by line has to follow the new numbers. When there are no headers, nothing is touched.

The second part is the skip over close-char regions such as strings and comments. The memchr path costs a call per line even when only a few bytes remain. If nothing is escaped, the region has no escape, and at most kShortSkip (64) bytes remain, I walk the bytes directly. I clear SkipIn on the close character, or stop at the line end with the region still open. Without an escape, esc is '\0', so the condition on the close character only excludes a '\0' close. That leaves such a region on the existing path.

Elsewhere, the editor's progress object and FoldScanBeforeChange need to restart the update when the text changes. DropPostponedFoldScan has to reset the pending update too. That wiring still needs a careful look to make sure ApplyUpdate runs only against the text the scan saw.

Tests should pin RealLine and Skipped for headers at line 1, adjacent headers and duplicates. They should check that an update fed in pieces yields the same ranges as one fed in a single pass, and that collapsed ranges survive. For the short skip, a region should close at the same place whether the rest of the line is under 64 bytes, exactly 64, or longer, including the cases where the close is missing or is the last byte.